When the project database has been moved, deleted or replaced, the error message says the changes are kept only in this window. That is not true for every write that reports it. The message should claim only what is always true.

Right now kMoved tells the user that nothing was written and that the changes stay only in this window. The same string is probably used for every store operation that finds the database gone. The store test expects it from a plain save, from a save that hands back the stored project, and from setArchived. Only some of those callers keep unsaved state in a window, so the extra clause promises something the store cannot back up. I am keeping the message generic rather than adding per-caller wording. That means dropping the clause and keeping "本次未写入" plus the instruction to put the file back.

Both tests that compare the full text need the shorter string: the saving test with its "保存失败：" prefix, and the store test. The saving test should still check that the model keeps the new name and that prepareToQuit reports Unsaved. The window behaviour stays; the message just stops stating it.